Tests that check what a rectangle of an element looks like on screen each rebuild the same steps by hand. They convert the element's corner to screen coordinates, cut that part out of the headless screen, list its colours and count pixels that are not the background, or they loop pixel by pixel. The copies drift apart and hide what each test checks. The fixture should answer both questions directly.

In the label test, inkOf takes the label's screen corner from ScreenPoint, cuts a 120×36 region with ScreenPart, flattens it with Colors, and counts pixels that are not green using std::count_if. The radio test's Picture and its caption-ink lambda do the same thing with a column filter (i % 120 >= 14). The edit-box tests loop over PixelAt instead. That is four spellings of "the colours of this rectangle of an element" and "how many of them are not this colour". I'm adding Shown and PixelsOtherThan to HostFixture, next to PixelAt. Both take a rectangle in element coordinates. Shown returns the colours row by row. PixelsOtherThan returns the count.

With those in place, inkOf becomes a single call over {0, 0, 120, 36} against green. The file then no longer needs <algorithm>, tests/support/Pixels.h, or the Colors and ScreenPart using-declarations, so I'm dropping them. Each fixture helper has to read the same screen pixels the old code read, in the same order, or the thresholds stop meaning what they did. For this test those thresholds are ink[0] > 20 and ink[1] > 2 × ink[0]. The existing tests do not pin this: a count does not depend on the order of the pixels, and those expectations are only lower bounds, so a regression in the helpers need not make them fail.